The draw screen exposes its internals as public members with opaque, legacy names: the number frame as FP, the labels as LL[i], the bottom commands as LCOM[i], the timers as Scr and Fin, and menu actions such as m_Order, M_HideList and m_OneAward. There is also a public LCOM_Click(int). Tests reach into these directly, so any tidy-up of the screen breaks them. It also makes them hard to read, because "LCOM[0]" or "LL[1]" says nothing about what is being checked. The screen's parts should be private. Tests should still be able to find and drive them by meaningful names.

Right now DrawScreen declares FP, LL[3], LCOM[3], the Scr and Fin timers, the m_Set menu and a row of QActions as public fields. It also offers LCOM_Click(int index) as a public method. The draw screen test uses many of these directly. It reads s.screen->FP->numbers() to compare shown numbers with stored ones, and it calls LCOM_Click(0), LCOM_Click(1) and LCOM_Click(2) for draw mode, end and delete results. It reads LL[1]->text() for the winners board, Scr->interval() and Fin->isActive() for the countdown, and m_Order, m_OneAward and M_HideList for the board options. The dialogs test does the same with FP and m_frameSettingsAction.

The cause is that the tests need handles on the widgets, and the only way they had was public fields. I want those fields gone from the header. The frame and labels become private members (m_frame, m_texts, m_drawModeCommand and so on), and each child gets a stable object name: "numberFrame", "boardTitle", "boardList", "numberStyle", "drawMode", "endDraw" and "deleteResults". The timers and actions need names too: "scrollTimer", "stopTimer", "reverseBoard", "currentPrizeOnly", "hideBoard" and "frameSettings". A small test-support header then gives frameOf, labelOf, timerOf, actionOf and clickCommand. These probably look children up with findChild by object name and fail loudly when the name is missing. The tests speak in terms of what a part is for, not its index.

There were other routes. One was to keep the fields and add getters, but that means a getter per part, and the header keeps naming every timer and action just for tests. Another was friend test classes, but those tie the screen to its tests and still expose the old names. Object names cost nothing in production, already suit accessibility and styling, and survive reshuffles inside the constructor. The three commands are built by one lambda now, not an index loop over a string table, so each gets its own name at creation.

ScreenAppearance keeps numberFrame() and textLabel(Element) as public overrides. They return m_frame and m_texts[element], and the dialogs rely on them. The CountingAppearance in the dialogs test uses frameOf(screen) for numberFrame, so it no longer depends on the field. LCOM_Click is removed from the public surface. clickCommand should therefore send a real left click to the named label so the event filter handles it, and I need to check that the filter still routes each label to its action. In the preset test I use QTest::mouseClick on labelOf(..., "drawMode") directly, which exercises the same path.

Edge cases: labelOf(..., "boardList") must return the WinnersList, which is a QLabel subclass, so a lookup typed as QLabel still works. The hidden "numberStyle" label must not be confused with the frame. A misspelt name should fail the test clearly rather than hand back null and crash. Every place in DrawScreen's .cpp that used the old names needs renaming, along with the setup of the timers and menu actions and their object names. The dialogs test's openFrameDialog also has to trigger the action by name.

The tests themselves should keep asserting exactly what they did. The frame starts at "00000000000". Draw mode toggles the command text to "暂停抽奖". Stored results equal the numbers shown. The scroll interval is 101 with the stop timer active under the 400 speed setting. The board settings persist per draw, and clicking delete results opens the deletion window. If they all pass unchanged in meaning, the names are wired correctly.